Exports are named from the project's name and folder, not from the file the project actually lives in. If that file is named differently (for example "Essay (9E).bvp"), its exports do not sit beside it under a matching name. Exports should take the project file's own name, with the export extension in place of its own.

Today write_export takes a folder, a project name and an extension, and builds the path with project_named_file. So an export's name comes from the project's name, not from the file the project was saved to. When a save picks a different file name, the project and its exports drift apart. I am changing write_export to take the project file's path and derive the sibling with project_sibling_file, so "Essay (9E).bvp" gives "Essay (9E).csv". The write itself still goes through fs::replace_via_tmp. The header comment needs to say "a temporary file of its own" rather than the "tmp" sibling.

Callers have to supply that path. The workspace now keeps a ProjectFileCell. When that cell is still empty, exports_beside falls back to the name-derived file in the project folder. In this benchmark, write_export_json builds "Essay.bvp" inside the TempFolder and passes that, and its comment gets the same wording change. Tests should pin down that a saved project's recorded file is what later exports are named after, and that a second export replaces the first.